The analysis windows show results but stop short of the question users actually bring to them. The Size window finds a value but offers no way to write it back into the project. The Uncertainty window draws a histogram but cannot say how likely a result is to meet a required level. The Compare with P-k-C* window draws curves but cannot say what area each method needs to reach a required outflow. Users want to apply the size found, and to type a target and see the chance or area needed, without working it out by hand.

The window templates are built in code. SizeTemplate ends by calling AddStrip, which probably appends the shared row of buttons, Close among them with id kCancelId. UncertaintyTemplate has a Results group holding a "Histogram of:" label, the kUncertaintyResults choice list and a 13-line summary, all in one column. CompareTemplate's chart group holds only the constituent label and list. None of them has a control for applying a result or for typing a target, so the new behaviour in the window code, such as the TextEdited handler that redraws on kUncertaintyTarget and the request carrying the kCompareTarget text, has no field to read. The new ids in the control enums are kSizeApply, kUncertaintyTarget, kUncertaintyChance and kCompareTarget.

For the Size window I want the apply button beside the buttons for what was found and before Close. I could teach AddStrip about it, but AddStrip is shared by every analysis window and only Size needs this button. So after AddStrip runs I look up the control whose id is kCancelId with std::find_if, then insert "A&pply to Project" in front of it. That needs the algorithm header. If Close is ever missing, find_if returns end and the button lands at the end of the list, which is still usable. The button starts disabled, because there is nothing to apply until a search succeeds. The size window code has to enable it, and I still need to check that it does.

In the Uncertainty results group I add a second column. The label and the list now span two columns, and below them sit a "Tar&get:" label beside a seven-wide number field. A 26-wide label for the chance goes under that, and the summary moves to row 4. The target row and the chance line add height, so I shorten the summary from 13 lines to 10 to keep the window within the same space. The group id appears on every row, so I alias it as r to keep the entries readable. The target label takes id 4243, which is unused between the chance label and the other result ids. The field names that label through .label, so its mnemonic moves focus to the field.

In Compare I put "Tar&get outflow:" in column 1 of the chart group, beside the constituent label, with an eight-wide number field under it beside the list. That way the chart group grows wider rather than taller. Its label id is 4326, next to kCompareTarget at 4327.

On the mnemonics, the g in "Tar&get" must not clash with another access key in the same window. Uncertainty has "&Latin hypercube" and Compare has "Co&nstituent", but I still need to check the rest of each window. The same goes for the p in "A&pply" in the Size window.

Tests should pin down a few things. The existing check that every analysis window fits a 1024 by 768 display must still pass with the new Uncertainty rows and the wider Compare chart group. The Size window should open with the apply button disabled, placed just before Close in tab order. In Uncertainty, typing a value into the target field should redraw the chart and fill the chance label. A compare run with a target set should go through, which the sample study now exercises by setting the target to 0.1.